The running integral's turning points are placed only roughly today, to within about a sample step of the curve's roots. They should sit at the actual crossings. The Akima test should also check them against the SciPy reference roots, which the reference loader cannot yet read.

The reference loader reads tagged lines into an InterpReferenceCase. Lines tagged "minimum", "maximum" and "integral" become (x, value) pairs in Minima, Maxima and Integral. There is nowhere to put the curve's roots. The Akima test is to compare the integral's sorted turning points with the roots SciPy gives, so the case needs a Roots list and the loader has to accept a "root" tag. It parses exactly like the other pair tags: an abscissa, then the running integral there.

The cheapest route is to extend the existing branch rather than add a new one. The chained conditional that picks the list gets one more arm, with Integral kept as the fallback. One thing still needs a look: the reference data files must actually emit "root" lines in ascending order, matching how the test sorts the turns. The test should pin the count of turns, each abscissa to 1e-9 of the range, and each value to the integral tolerance.